The C++ sources no longer follow one layout. Some classes indent access labels like public and private by one space while others put them flush with the class. Some long calls and lambdas run well past the line width the rest of the code keeps. This benchmark file for the hider sweep has both problems. I want it to match the project-wide formatting so the formatter check passes and reviews no longer fill up with whitespace noise. Behaviour must not change.

The sweep benchmark defines Desktop, KeepShown and Tick with access specifiers indented by one space. The other changed sources move these labels to column zero, so the formatter settings evidently want labels flush with the class. SweepOver also sets the "hidden" counter with a single benchmark::Counter call that runs past the column limit the other reformatted files wrap at. The cause is purely stylistic: the formatter's configuration and the code's layout have drifted apart. I am not changing logic.

The cleanest fix is to run the project formatter over the file rather than hand-edit, so the result is whatever the formatter's configuration produces. Each public and private label then sits at column zero. The counter assignment breaks after the equals sign, with the Counter call on an indented continuation line. The same pass is probably needed across the other sources, and it looks like it is being applied there too, with wrapped lambdas, split initializer lists and unbraced if/else bodies on their own lines. Nothing semantic may move, so the arguments to Counter, including kAvgIterations, stay exactly as they are. No new test is needed. The existing build, the benchmark still registering and reporting its "processes" and "hidden" counters, and a clean formatter check are the things to confirm.